The CSV reader keeps every byte of a record in memory until the record ends. A file with no line ends, or a quote that never closes, can therefore make it hold the whole file. A read error also looks exactly like the end of the file. I want firm caps on how large one field and one record may be and on how many fields a record may have. A record that goes over a cap should be dropped and reported with the line it began on, and reading should carry on with the rest of the file. A failed read should report the system's reason.

Today `CsvReader::next` appends each byte to `fields.back()` with nothing to stop it. Inside a quoted field it runs to the closing quote across any number of lines. An unclosed quote near the top of a large file therefore pulls the rest of the file into one string. A file with no line end does the same in an ordinary field. `fill()` treats a zero return from `fread` as the end of input, so a failing device quietly turns into a short, apparently complete sheet. Memory use is supposed to stay flat whatever the file's length, and this breaks that.

The reader will take a `CsvLimits`: bytes per field, bytes per record, and fields per record. The header sets the defaults far above any real sheet. A small `add` helper appends a byte and reports whether the field and the running record total are still within their caps. A separator also counts toward the record total. The field-count check runs before a new field is opened, so a record can hold exactly `limits_.fields` fields and no more. When a cap is passed, `over` records which cap in `oversized_`, resets `fields` to a single empty string, shrinks that string so its memory is actually released, and skips to the next physical line end. The caller still gets `true` and can report the row rather than lose it. `whichCap` names the field cap if the current field is over, and otherwise the record cap. `describeBytes` gives the exact byte count and adds MiB or KiB only when the size divides evenly. Inside a quoted field the message also names the line the quote opened on.

I considered throwing, or giving up on the whole file. Either way one bad row would take down a batch that can otherwise note it and go on. Truncating the field silently would hand back wrong data. Resynchronising at the true record end, honouring quotes, would keep scanning a runaway quote to the end of the file, which is the very cost being bounded. Skipping to the next line end is bounded and simple. The cost is that resuming in the middle of a quoted field may read the field's tail as records of its own. The header comment should say where reading picks up again.

For line reporting, `recordLine_` takes the line number at the start of each record. `quoteLine_` is set when a quoted field opens and cleared when it closes, so an unterminated quote can be reported by where it began. `skipToLineEnd` consumes a line terminator just as a normal record end does (CR LF as one), so I expect the line count to stay in step with the existing counting. `fill()` clears errno before the read. If nothing is read and `ferror` is set, it stores errno, or EIO if errno is zero. The batch side probably reads this through a `failed()` accessor, which still needs a look.

Elsewhere, batch sets the limits from its options. It reports an empty or unreadable input instead of writing only a header, and it says where the first few dropped records were. `describe(const CsvLimits&)` phrases the caps for `--help`. The existing batch-on-/dev/null case now expects status 2 and an "is empty" message.

Tests should use small caps: field 8, record 16, fields 3. They should cover a field over its cap, a record over its cap through several fields, too many fields on a CRLF line, a quoted field that runs over across lines (reported with its opening line), and an unclosed quote reported by the line it opened on. In each case over a cap, reading should resume with the following record. Records exactly at a cap, including an escaped quote, must come back whole.